When a star is recycled into a pulsar or nova, its first sprite's view position comes out a step off in the last place. The frame step draws the same star at a slightly different spot. The view is being worked in single precision while the rest of the star motion is moving to double, rounded to single only when stored. Recycling should compute the first view the same way the frame step does. It should keep single-precision position and depth, and draw the nova burst at exactly the kept values. Then the next frame's erase, which tests the kept depth, removes exactly what was drawn.

At present RecycleStar builds a MotionView by copying LevelTiltCos and LevelTiltSin straight into TiltCos and TiltSin. It then calls StarView into Single locals horizontal, vertical and depth. Those locals go into StarViewX, StarViewY and StarViewZ, and are passed to DrawNovaBurst. The motion header now holds the tilts as double arrays and offers SetTilts to fill them, and the star view is worked in double. So the direct array assignment no longer fits. Single out-parameters also no longer match a view that yields doubles. In the frame step's moving-star path, the view is rounded to single once, when stored.

I'll fill the view with SetTilts(t) and take the view into double locals. The depth goes to Single once, under its own name. The event branches store the single depth, and the nova branch tests it. Stored X and Y are the single-rounded horizontal and vertical. For the nova burst I'll pass the stored StarViewX[i] and StarViewY[i] rather than the doubles. That way the sprite is drawn at the position and depth the star keeps, which is what the moving-star path now does, and MoveFlashAndDraw now draws at the depth it keeps. It matters at edges: a double depth just inside the drawable range could round to a single that IsDrawableDepth treats differently. Testing the kept depth keeps draw and erase consistent. The nova-bound sum already stays in double and is left as is.

Nothing else in this function should need to change. The flash branch doesn't use the view values in the part I touch, though I should check it. A test could recycle a star with a forced nova draw. It would check that StarViewX, StarViewY and StarViewZ equal the single-rounded results of the double StarView for the same inputs. It would also check that the burst lands on the same pixels a later frame erases.